The practice panel shows a Japanese line's kana reading but not its pitch accent, so a learner cannot see where the voice rises and falls. The learner wants an optional display of the spoken accent over the readings. It should be off by default and only available while readings are shown. It should also appear in the peek box while that button is held, and screen readers should get the same information.

Today the panel header declares `showPeek(text, reading)` and keeps `lblPeek` as a plain `QLabel`, so the peek box can only hold plain text. To show accent marks there I need the phrases themselves. I'm giving `showPeek` an optional `QList<AccentPhrase>` that defaults to empty, so existing callers keep working, and adding a `chkShowAccent` checkbox with an `accentToggled` signal that sits next to `readingsToggled`. I could have put the marks into the label's text, but the label can't draw lines and hooks. So `lblPeek` becomes a small `PeekLabel` subclass of `QLabel`. It paints the reading with marks whenever there are phrases, and its text still holds the accessible reading form so screen readers and layout match what is drawn. Because the class lives in the .cpp, the header only forward-declares it.

MainWindow needs to wire the toggle and re-peek when the analysis arrives later. The test should pin down several things. The checkbox is unchecked and disabled by default and carries the accessible name "アクセントを表示(A)". The accent setting is saved with the lesson. Once the analysis arrives, the marks are drawn and spoken, and the peek box shows them too.